The test suite checks the same behaviour in several places. The feedback tests pin the exact layout of the feedback message, and they also check that a data folder with no settings file yields no server and no problem. Other tests probably repeat both checks. Every wording or layout tweak now breaks several tests at once. Each behaviour should be asserted in exactly one place, with no loss of coverage.

Right now the FeedbackMessage test spells out the whole message byte for byte. That covers the "Quorvane" heading, "The program is:" with the rating, an empty "Message:" line when no text is given, line breaks normalised to CRLF, and the system information after a blank line. In FeedbackServerSetting, an empty ExtraSettings over a fresh TempDataFolder is checked for no server and an empty problem before the bad-host case. I think both facts are already pinned elsewhere. The message layout is probably checked where the request body is encoded or where the dialog builds it, and the missing-setting default is probably checked alongside the other ExtraSettings defaults. I still need to grep and confirm that before deleting anything.

I'm doing the same cleanup across the suite. The listops, export and main-window tests rebuild the folder, prompter, clock and AppContext by hand, so they should share one ContextFixture. Assertions that repeat another test, such as prompter titles, filter-string trimming and uniformRowHeights, can go. I'll keep the FeedbackEncoding, request and bad-host checks untouched, because those are the ones this file owns. If the search shows the empty-settings default or the blank-line layout is asserted nowhere else, I'll move the check rather than drop it.